The outlet actions in the device overview, meaning the row context menu and the switch panel, reach the room's outlet control through a single global. Each overview should instead use the outlet control of its own room, so switching, protection checks and cycle journaling act on the right room. This also makes the actions testable without global state.

Today COutletActions reads g_pOutletControl for everything. mayGoOff asks it whether an outlet is protected. switchOutlet refuses outright when it is null. explainRefusal takes the journal path from it, and toggleProtected flips protection through it. The overview's row menu calls fillRowMenu with only the menu, the tree and the PDU, so whatever global is set decides the behaviour. I want to hand the control in explicitly. I'll add a setOutletControl on the overview, held in a QPointer so a destroyed control reads as null rather than dangling, and pass m_pOutletControl to fillRowMenu. The setter also forwards to the device control widget reached through mainStatusWidget()->deviceControl(), which gets its own setter and QPointer. According to its comment, that widget sends directly when it has no control.

Every COutletActions helper that read the global takes the control as a parameter. The null checks stay as they were: switching fails without a control, and the protection check is skipped without one. fillRowMenu's implementation and the room setup that calls the setter still need updating. Tests should cover a protected outlet being refused through a passed control, switchOutlet returning false with a null control, and the overview forwarding its control to the device control widget.